On a terminal, the linter's compiler-style reports (FILE:LINE:COLUMN: error: …) are bare text. The reader has to open the file to find the bracket being complained about. GCC and Clang show the offending line with a caret under the column and colour the severity, and this tool should read the same way.

In the default output on a terminal, each error and note should show its source line and a caret, coloured unless NO_COLOR is set. A --color=auto|always|never option (with --colour as an alias) should control this. Pipes, editors, CI logs and the other output formats must keep getting exactly the plain lines they get today.

Right now `take` builds a `checked_file` from just a name and whether it is unnamed stdin. `lint` then calls `make_reporter` with the format and stdout, so the gnu reporter has no idea whether it is writing to a terminal and no text to show. The outcome already carries `done.lines`, the re-read lines for the fault, the opener and the hint. I'll pass `done.lines.data()` through `checked_file` so the reporter can print them under each header. When a slot has no line to show, its number is 0, and the reporter skips it by comparing the number to the place.

I'll decide terminal behaviour once, in `lint`, with a `style_of` helper, and store the result in `options.style` before building the reporter. Leaving that choice to the reporter would scatter `isatty` and `getenv` through code that is otherwise only formatting. Source lines appear only in gnu format, and only when stdout is a tty or the user asked for `always`. Colour needs gnu format plus either `always`, or `automatic` with a tty and NO_COLOR unset or empty, following no-color.org. `never` turns colour off, but on a terminal it still leaves the lines and carets in place. That matches the help text. For the width I ask the terminal with TIOCGWINSZ and take it when `ws_col` is positive. Otherwise I use COLUMNS if `atoi` gives a positive value, and otherwise I leave the default. `--show-language` keeps the quiet reporter, and only the gnu reporter takes the style.

Tests should cover several cases. Piped output with no flag must be byte-identical to today. `--color=always` must produce escapes plus a source line and caret even when piped. `--color=never` piped must be plain. A NO_COLOR that is set but empty must not suppress colour. A wrong-family fault must show two source blocks, one for the error and one for the opener note. A column beyond the end of a line that was only partly read must not print a caret.